Connect misbehaves in two ways. First, if the selected COM port cannot be opened at all, because the device is gone or another program holds it, Connect still waits through the handshake, logs a failed default attempt and then runs the whole speed and parity detection. None of that can succeed, and the operator waits for nothing. The port's reason should be logged, the status should read "converter connection fails", and the controls should come back at once. Second, clicking Connect again while the first handshake is waiting starts a second, nested Connect. There must be exactly one.

Today cmdOpenPort_Click starts failure reporting, calls OpenSelectedPort, sleeps for settleAfterOpenMs, and then runs Handshake whether or not the port actually opened. If the handshake fails, it logs "Try default serial", the port, the speed, the parity and " failed.", processes pending events, and only then disables the connect controls around DetectSerialParameters. So the button and the port list stay enabled during the default handshake. SleepEventThread and the handshake both process events, which means a second click can be delivered and run the whole routine again inside the first. The other failure is an unopenable port. The open fails, its reason goes into the log, and the code still waits through a handshake and then tries every combination of speed and parity.

I am going to disable the connect controls at the top of the connect branch, before any call that can process events. I will enable them in one place at the end, and also on an early return. The other option is a reentrancy flag, but disabling the controls also gives the operator a visible state, and detection already relies on the disabled controls. I will remove the disable/enable pair around DetectSerialParameters, because the controls will already be disabled for the whole Connect.

After OpenSelectedPort I check MSComm1->PortOpen(). If the port is closed, I set the status to "converter connection fails", re-enable the controls and return, with no sleep, no handshake and no "Try default" line. The only thing in the log is then the open failure's own line, which starts with "\r\nCOM1" and carries its reason. The same situation can arise during detection, when the device goes away or another program takes the port between attempts. So inside DetectSerialParameters I apply the same check after each OpenHostPort: set the status to "detection failed", reset the progress and return, since no later attempt can succeed. When that happens the caller still reaches the final enable, and because form.connected is false, its status at the end is "converter connection fails".

The Disconnect branch returns before the controls are disabled, so it is unaffected. I need to confirm that EnableConnectControls is safe to call when the controls are already enabled. I also need to check that nothing between the disable and the end of the connect branch returns early without re-enabling them.

The tests come in two groups. A data-driven test covers the two kinds of unopenable port. For "device gone", the device link points to a missing target. For "locked", another QSerialPort holds the slave side of the pty. In both cases the click must return in under 2000 ms and add exactly one log line, which starts with "\r\nCOM1" and contains the reason ("is not there" or "is busy"). It must leave the failure status set, the button reading "Connect", both controls enabled and the port closed, and nothing may reach the converter. A second test queues a click that runs while the handshake waits. It asserts that both controls are disabled at that moment, that the log holds one "Try default" attempt and one successful detection, that the final state is connected with the controls enabled, and that the simulator saw exactly two CONNECT commands.